The three-way merge and the three-column aligned view in zorvexplorer each carry their own copy of the logic that finds where two texts change against a common base and groups overlapping or touching changes into blocks. The copies have already drifted: their range types differ, their line-comparison helpers differ, and they disagree on which lines to report for a side that has no change in a block. I want one shared definition of these blocks that both features use, so they agree on what counts as a changed region and a fix made once applies to both.

Today merge3 and align_three each run diff_lines twice, from the base to each side, and then run the same loop. A block starts at the earliest hunk of either side. It grows while a hunk from either list begins at or before the current end, since the test is a_begin <= hi, so touching hunks join the block too. Each file defines its own side_over, which maps a base region onto a side's lines using the first and last hunk of that side in the block. Each also has its own same_lines, and its own range struct: side_range in the merge, line_range in the view.

The copies disagree in one place. When a side has no hunks in a block, align_three reports that side's lines shifted by its earlier changes: p1 + common, where p1 is the end of that side's previous range. merge3 falls back to side_range{lo, hi}, which are base indices and are only right while the side has not shifted. I will keep the shifted form, because it indexes the side's own text. I still need to check how merge3 uses that fallback, since it now receives side indices there.

I'll put line_range, same_lines and a three_way_blocks function next to diff_lines in the shared line-diff code. Each block holds the base range, the range of each side, and whether each side changed. I'm not going with a callback or a templated walker. Both callers only need the list of blocks, and between blocks all three texts agree, so each caller can rebuild its common stretches from the previous block's ends. The view will emit common stretches from the last ranges it saw, and the merge will copy base lines up to each block's base.begin. std::equal and std::max need <algorithm> in the shared file. The local structs and helpers in the two callers go away, and the merge writer's conflict signature moves to line_range.

Edge cases: no hunks on either side gives an empty list. One side empty in a block makes side_over run on the other list only. A pure insertion has a_begin == a_end, so its side_over range is zero-width on the base and lo == hi is possible. A hunk that begins exactly at hi must merge into the block. Tests should pin down that touching hunks merge, that an unchanged side's range is shifted by its earlier insertions or deletions, that a block made only of insertions comes out right, and that merge3 and the aligned view give the same results as before on existing inputs.